On a home device card, a tap on the power button should only toggle the device and leave the user on the home. A tap anywhere else on the card should open that device's screen. Nothing pins this behaviour down today, so a change to the card or its block could let a power tap also navigate away, or stop card taps from opening the device.

The test file already covers power blocks, with checks that a button's "on" property follows the device state, and there is a plant home block test. What it lacks is a check of how taps on HomeDeviceCard.qml are routed. The card has a whole-card tap that opens the device's screen and, for a POWER_SWITCH, a power button inside it. The risk is overlapping handlers. Either the button's press goes on to the card and pushes a page, or the card's area swallows it. I will write a behavioural test rather than check handler wiring, because whatever the card does internally may change, and the benchmark can now swap the outlets' block for another QML file.

The test builds an outlet with ps 0. It makes the card through the kit with the device and home controller, and waits until the "blockPower" child exists and is visible. It notes the Navigator depth, then does a real mouse click at the button's centre through the window. The button's clicked signal must fire exactly once and the depth must stay the same. It then clicks a few pixels into "deviceName". The depth should reach one more, checked with QTRY since navigation may be asynchronous. The power click count must stay at one. Finally it calls back() so later tests start from a clean stack.